Drawing a masked figure on the canvas takes two full passes over the covered pixels: one to AND in the mask and one to OR in the sprite. Working out what changed afterwards also walks every row of the area element by element, even though a figure redrawn where it already stood leaves most rows untouched. Animations that redraw figures every frame pay for this. Masked drawing should touch each canvas pixel once, and damage detection should skip unchanged rows cheaply. The pixels drawn, the clipping and the damage reported must stay exactly as they are today.

Today `Canvas::MaskedBlit` rounds the position and calls the templated `Combine` twice. The first call ANDs each canvas pixel with the mask, and the second ORs in the sprite. Each call masks the result to `0x00FFFFFFu`. So every visible pixel is read and written twice, and the clipping arithmetic runs twice too. `ChangedWithin` compares each row of `now` against `before` with `std::mismatch`. If that reaches the end it moves on. Otherwise it scans back from the right edge to find the last differing pixel and grows the changed rectangle. The common case is a sprite redrawn in place, and there almost every row is identical, yet we still step through it one element at a time with the generic algorithm.

For the blit, I'll replace the template with a `Combine` that takes both mask and sprite and writes `((dst & m) | s) & 0x00FFFFFFu` in one pass. This is bit-for-bit the same as the two passes: applying the high-byte mask after the AND and again after the OR gives the same value as applying it once at the end. The mask and sprite share width and height, which `MaskedBlit` asserts, so one source offset `from` indexes both and the clipping can be computed from `mask` alone. I could keep the template and pass a lambda that takes three pixels. But there is only one caller, and that caller always combines mask and sprite, so a plain function is clearer and lets me hoist the column count out of the row loop. The private declaration and its comment in the class header have to change to match.

For `ChangedWithin`, I'll put a `std::memcmp` over the row's bytes before the mismatch search and skip the row when it returns zero. The pixels are `std::uint32_t` with no padding, so byte equality is the same as value equality. That makes the old end-of-row check after `std::mismatch` redundant. Once memcmp reports a difference, `first` always points inside the row, and the backwards `last` loop is sure to stop on a differing pixel.

Edge cases. A zero-width area gives a size of zero. memcmp then returns zero and the row is skipped, just as the old test on `a + columns` did. `columns` is cast to `std::size_t`, so a negative width would become huge. I should check that callers always pass a normalized area with `right >= left`. The 64-bit clipping in `Combine` is unchanged, so figures far off the canvas still return early without overflow.

Tests should show that a masked blit gives the same pixels as the old AND-then-OR sequence. They should cover a figure partly off each edge and one entirely off the canvas, and check that the top byte of every pixel written comes out clear. The reported damage should also stay the same. For `ChangedWithin`, I want to cover an unchanged redraw, which should add no damage, a change in only the first or only the last column, and a single changed row among identical ones. Each case should still give the tight left and right bounds.